When a conversion or restore stops because the project's folder cannot be opened, the tool reports it as if another conversion were running in that folder, and the conversion path gives no tailored next step. That sends users looking for a competing process that does not exist. The message should say the folder cannot be opened, include the system's reason, and tell the user what to check.

Today FailureReason lets Cause::FolderNotHeld fall through into the FolderBusy case. RestoreReason groups the two causes the same way. Both end up saying "another conversion is running in the folder". NoteFor sends FolderNotHeld to byCode() along with the access-denied causes, so the advice is generic at best. The stop record carries an I/O code (check.stop.ioCode, plan.ioCode), so the real reason is there to report. I'll add a separate reason text, "the folder cannot be opened: %s%s", filled with IoMessage of that code, falling back to 0 when it is absent, plus the usual " (path)" suffix. I'll also add a note naming the folder, which comes from result.causePath. The note says nothing was changed and hints that a link to a folder needs the folder named directly. Both texts need English and Japanese entries in the message table, in the same order as the new enum values in Msg.

While in messages I'll also swap NamePart(..., kNativePathStyle) for NameIn and drop the unused name in FormatCheck. Tests should check that FolderNotHeld no longer produces the busy wording in either the check or the restore path. They should also cover the case where ioCode is missing, and the note text with the folder path filled in.